When no audio device can be opened, the program prints a flood of messages from the underlying sound libraries before its own error. Users should see only the program's single, clear message about what failed, not noisy driver output.

Right now deviceRate calls SDL_SetMainReady and then SDL_InitSubSystem(SDL_INIT_AUDIO). While SDL tries one audio driver after another, the libraries underneath write their own complaints straight to file descriptor 2. Only after that does the program store SDL_GetError() into fault. SDL's own hint or log settings would not help, because these writes come from the native libraries, not from SDL's logging. So I redirect descriptor 2 itself for the duration of the call, using an RAII guard scoped to deviceRate. It dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, dup2s it over stderr, and restores the saved descriptor in its destructor, so every return path gets stderr back.

Edge cases. If either dup or open fails, nothing is redirected, and the /dev/null descriptor is closed whenever it was opened, so there is no leak. The guard also covers whatever the rest of deviceRate does after init, probably opening the device, so output from those calls is silenced too. A test should check that stderr still works after deviceRate returns and that fault still carries SDL's message on failure.